The final acknowledgements sent after a run's last "graph" call are written straight to GS2 by the runtime. That puts part of the GS2 handshake protocol outside the host exchange session that owns every other GS2 exchange: the start-up rendezvous, the streamed calls and their jitter. The mark-half rule, the round count and the timing of this handshake end up duplicated in the runtime. The session should own the final acknowledgements as well, and they should be testable on the card model like the rest of the session. Behaviour must not change: up to two marks, each consumed within 1 s, no jitter, and a timed-out state read still counts as "not trapped yet".

Right now finish_host_graph finds the completion slice and resolves its tile. Then it loops kAcknowledgementRounds (2) times. In each round it asks completion_reached whether the supervisor context is at kTrapped, and returns early if so. Otherwise it writes a sync mark of 1 into ci::kGs2 and polls until host_sync_mark(GS2) reads 0. During that poll it re-checks completion, sleeps kPollPeriod between polls, and gives up after kWait with "host graph did not consume its final acknowledgement". All of that GS2 handling, including the rule that only the mark half counts, duplicates what HostSession does for the rendezvous and the calls. It belongs there too.

So I am moving the loop into HostSession::acknowledge_final. It takes a CompletionProbe, a std::function returning DriverResult<bool>, and reports a FinalAcknowledgement: Completed, Consumed or NotConsumed. The probe keeps the driver free of the runtime's notion of which tile traps and when. The session needs no knowledge of the package's completion slice or the supervisor context; it only asks "ended yet?". Returning NotConsumed as a value instead of an error lets the runtime keep its exact error text. The alternative would be to pass the tile number into the session and have it build its own TileDebug. That would drag kSupervisor and kTrapped into the driver, so I prefer the callback. The session's own copies of the constants (2 rounds, 1 s, 100 µs) mirror the runtime's. That makes kAcknowledgementRounds unused here, so it goes. kWait and kPollPeriod stay, since other waits probably still use them.

On the runtime side I factor the trap check into supervisor_trapped, which works on a TileDebug and still maps a Timeout error to false. completion_reached now wraps it. finish_host_graph builds one TileDebug up front instead of one per probe, and passes a lambda capturing it. It has to take the HostSession, so its header declaration gains the parameter and a HostSession forward declaration. Every caller has to pass the session, and I still need to find them. The final marks must not go through the write-jitter path. The session's write_sync_mark call on device_ directly guarantees that. The header comment should say that jitter only covers the rendezvous and the calls.

Edge cases to keep: if the probe says yes before any mark is written, there are zero marks. Completion while a mark is pending returns Completed without waiting for consumption. If GS2's upper half carries card state, a taken mark must still count, so only host_sync_mark is compared. A probe error, whether before or after a mark, ends the whole thing with that error. A timed-out state read is not an error but "not yet".

The test should drive acknowledge_final on the card model with a mark handler that counts marks and optionally pokes GS2. Cases: already completed, so no marks. Both marks taken, with upper bits zero and also set. Completion after the first mark, and while the first mark waits. Never taken, which must be NotConsumed after at least 1 s and well under 1 s plus a small slack. Each case checks the outcome and the mark count, and that no "delaying host synchronization write" event is logged even with jitter enabled. Failing probes at the first and second question must surface their error.